The SMTP client and the site probe each take whatever a single receive call returns as the whole answer. A reply split across packets, or a multi-line SMTP reply, is therefore cut short or misread. Both should read until the answer is complete, within the same time limit as now.

Today `TcpConnection::ReceiveOnce` waits for data to begin and does a single receive of at most maxBytes. The site probe parses its status line from that one call. `SmtpExchange::ReadReply` also treats one call as the full reply, so it breaks on TCP segmentation and on multi-line replies whose lines continue with "-". The fix belongs with the callers, in loops that keep receiving until the answer is complete. I don't want to hide a loop inside the connection, because each caller ends its read on a different condition. Each caller's loop needs one overall deadline, not a fresh limit per call. So I'm adding a free `TimeLeft(deadline)` next to the connection. It rounds up to whole milliseconds so a wait never ends early, and it returns zero once the deadline has passed.

The rename from `ReceiveOnce` to `Receive` matches the transport interface. The header, the plain transport and the probe all need updating for it. In the SMTP loop, bytes that arrive after the end of a reply must be kept for the next reply. Tests should pin down several things:
- a reply delivered in pieces,
- a multi-line reply arriving together with the next reply,
- a close or timeout partway through,
- a probe answer containing a zero byte,
- the size cap.